The move and kick operations on the low-rank metric are two near-copies of the same loop. Each does a diagonal scaling step and then one accumulation pass per low-rank direction. The only real difference is whether each direction is scaled by the square-root diagonal. Because the two are duplicated, a fix or tuning in one can easily miss the other. I want a single shared implementation behind both operations, with identical numerical results and the same loop structure. The passes without a chain of dependent sums must stay, because that ordering matters for rounding and speed.

Today `move` and `kick` each compute `d`, take the scales `s` from the start of `words` and the directions `u` from offset `d + 1 + kMaxRank`, and fill `t` through `coefficients`. `move` passes `nullptr` as the weights and `kick` passes `s`. Each then adds `a * (s[i] * v[i])` over the diagonal and runs one pass per direction with `c = a * t[j]`. The only divergence is inside that inner pass: `move` adds `c * (s[i] * u[j*d+i])` and `kick` adds `c * u[j*d+i]`. Everything else is the same code written twice, which is the maintenance risk.

I'll pull the shared body into a private helper templated on a bool that selects whether the direction is scaled. A template parameter keeps the branch a compile-time constant, so each instantiation should compile to the same inner loop as the current hand-written one. A runtime bool or a weight pointer would put a branch or a multiply by one in the hot loop. A multiply by one would not change the value, but it is extra work. The `coefficients` call stays in each caller, since the weight argument differs. It can be passed inline as the count argument because `t` is written before the helper reads it. Function arguments are fully evaluated before the call, so there is no ordering hazard.

The arithmetic must not change by a single rounding. In the scaled case the expression has to stay `c * (s[i] * u[...])`, parenthesised exactly so. The diagonal step keeps `a * (s[i] * v[i])`. The loop order, diagonal first and then each direction in turn, is also kept, so results stay bitwise identical. When `k` is zero, only the diagonal step runs, as now. The helper takes `d` from the output span's size, just as each caller took it from `q` or `r`.

No caller outside these two methods changes, because the public signatures are untouched. A test should check `move` and `kick` against reference values, or against a copy of the old loops, for bitwise equality. It should cover rank zero, full rank `kMaxRank`, and non-unit scales, so that both scaled and unscaled direction handling are exercised.